Several settings dialogs (font/colour, display, field items) each build their own OK/Cancel button row and run their own "prepare, then exec, then check Accepted" sequence. The copies have already drifted apart in small ways. The buttons, their object names, the default-button behaviour and the way the dialogs run should be identical everywhere and maintained in one place, without changing what users see.

In KlmFontColourDialog's constructor I currently create an "OK" push button with object name "1" and setDefault(true), and a "キャンセル" button with object name "2" and setAutoDefault(false). I connect them to accept and reject and put them into a QHBoxLayout after a stretch. The display dialog has the same block but connects OK to KlmDisplayDialog::accept. The field-items dialog builds its buttons through a local button() helper. In klmEditFontsColours I call prepare if it is set, then treat any exec() result other than Accepted as nullopt. The same small pieces keep getting copied, so I'm moving them into a shared dialog_kit.h. klmOkCancelRow(this) returns the finished layout, and klmExecDialog(dialog, prepare) returns whether the dialog was accepted.

The row must keep the exact object names "1" and "2", because tests or automation probably look buttons up by them. It must also keep the default/autoDefault settings. OK should call the dialog's accept slot virtually, so a subclass override such as the one the display dialog seems to have still runs. The helper must treat an empty prepare as a no-op. Tests should check the object names, which button is the default, that the button order is OK then Cancel, and that rejecting gives nullopt. Includes that are no longer used can be dropped in each file.